The ribbon's texture scale is hardcoded at 1.0 inside the path sketch, while half width and the other sketch settings come from the scene settings. The fuzzer also keeps its own private copies of those numbers. The texture scale should be configurable alongside the other settings so that every caller builds the same ribbon.

Right now PathSketch takes step, halfWidth and tolerance, but addPoint passes a file-local constant kRibbonTexScale of 1.0 to buildRibbon. The texture repeat rate cannot be tuned from SceneSettings the way the half width can. The fuzzer defines its own kStep, kHalfWidth and kTolerance and calls buildRibbon with a literal 1.0f, so it can silently drift from what the application uses. I'll add a textureScale parameter to the PathSketch constructor, between halfWidth and tolerance, since halfWidth and textureScale are both buildRibbon's inputs. I'll store it in a member and pass it through. SceneSettings probably needs a ribbonTextureScale field set to 1.0 so behaviour stays the same.

Every construction site has to be updated: the application member, the e2e helper, the benchmarks, the unit tests and the fuzzer. The fuzzer should read a SceneSettings rather than keep constants. I'm also moving to the framework/core and framework/app include paths here. Existing tests that check resampled points and the spline count of 85 should pass unchanged, because resampling does not use the texture scale.